A measurement of a slow sort, such as insertion sort or Shell-style insertion with gaps, on a large vector cannot be stopped once it starts. The user waits for it to finish. It should be possible to ask a running measurement to stop and have it end promptly at any size.

OrdInsercion walks i from 2 to n and, for each i, shifts elements right with the inner j loop. InsercionSalto does the same with a stride h, starting from k + h. Both are quadratic in the worst case. On millions of keys they can run for a very long time with nothing that looks at a stop request. The class now keeps an atomic flag and a cheap inline ComprobarCancelacion that throws ECancelado when the flag is set. I put the check at the top of each outer iteration, not inside the shifting loop. That keeps the cost to one relaxed load per pass while still noticing a request quickly. It also avoids a check on every comparison, which would weigh on the hot loop.

The throw happens before any element is moved in that iteration, so the counters and the vector are simply dropped. The measurement is abandoned, not partly recorded. A test should set the flag, call Medir on a large size with these algorithms, and expect ECancelado. Clearing the flag should let a later run complete with the same counts as before.